Host-failure noting in the text-run undo code is split between two places. The engine keeps its own host-failure helpers, and almost every host call here is wrapped by hand, although the binding layer sees each call's answer and is the natural place to note a failing host. The hand wrapping is noisy and easy to get wrong in both directions: a call may be noted twice, or a call the binding cannot judge may go unnoted. I want noting to follow one rule across the text code. Each failure should be noted once, including the cases that only this code can recognise.

Today this file includes the engine's own `host_failures.h` and wraps nearly every host call. Status calls go through `watched`: `SetTextSelection`, `GetTextValue691`, `GetTextRunAttribute`, `GetStoryTabContext`, `GetTabList` and `GetBoxTextInfo`. Allocations go through `watchedAnswer`: `NewHandle` in `runsOf` and `NewPointer` in `newNode`. `noteHostFailure` is called directly when `GetHandleSize` answers below zero. The files that restore and scale runs do the same, so the wrapping is a habit across the text code and not a choice made call by call.

The host-failure helpers are moving into foundation, next to the binding. The intent is that the binding notes failures for calls whose answer it can classify by itself. That covers a non-zero status from a status call and a null answer from an allocation. Once that is true, wrapping those same calls again here is redundant and probably notes one failure twice. So I drop the wrappers wherever the binding's own judgement holds. I include `foundation/host_failures.h` instead of the engine header and qualify the remaining uses as `foundation::watched` and `foundation::noteHostFailure`.

I could keep every wrapper and make `watched` idempotent, or strip every wrapper and trust the binding fully. Neither works. Some answers only this code can read. `GetTextValue691` answers a status when it is given a record, but in other uses it answers a value. The binding cannot note that call generically, so `readCharacterRun` keeps `foundation::watched` and I add a comment saying why. The list-run call passed into `runsOf` and the `GetTabList` call also keep the explicit watch. I still want to check each of those against how the binding treats them, because the other files call `TextOp3095` and `TextOp3096` without a wrapper. The negative `GetHandleSize` check stays as a direct note, because "below zero" is a rule this code knows and the binding does not.

The edge cases to watch are the branches where a failure changes control flow and is not just recorded. `readCharacterRun` and `readParagraphRun` still return false on a non-zero status. `recordTextRuns` still skips a box whose `GetBoxTextInfo` fails or answers no story. `runsOf` still returns empty when `NewHandle` gives null, and `newNode` still returns null on a failed allocation. Only the noting moves; the branches stay as they are. The selection restore at the end of `recordTextRuns` ignores its status both before and after, so losing its wrapper changes nothing there beyond where the note comes from.

The other text files need the same treatment so that one rule holds everywhere. That means the include swap, qualified `foundation::noteHostFailure` calls, and unwrapped status calls. The run-lengths helper, the scaling code and the restore code all follow the same pattern, including the `GetTextValue691` checks that already note by hand. Once nothing refers to the engine's `host_failures.h` it can go, but I still need to search the project for any remaining users before removing it.

A test should pin down that a host failing `SetTextSelection` or `NewHandle` is noted exactly once, not zero times and not twice. It should check that a record read through `GetTextValue691` that answers non-zero is still noted, and that a negative handle size is still noted. It should also confirm that the recorded runs and the restored selection are unchanged when the host behaves.